When the serial port cannot be opened because the user has no rights to its device, the status line shows only a generic session error. That gives no hint at the cause. The status should name the device and the fix (membership in the dialout group). A fuller explanation with the COM number, the user and the command to run should be reachable from the status line, since the fix is not obvious.

Today startSession sends any negative session handle through errorStep and the session error table. A permission refusal on the device therefore reads like any other failure. A LinkStep carries only ok, red, an optional text and dropDevice, so there is nowhere to put a longer explanation. The status label is narrow and elides its text, so the whole cure cannot go into the text itself. I am giving LinkStep an optional detail that the caller shows as the label's tooltip. I am declaring portAccessDeniedText, which stays short and names only the device path and the group. I am also declaring portAccessDeniedDetail, which takes the COM number, the path and the user name.

The PortAccessDenied check has to come before the generic negative branch, or errorStep catches it first. The device path comes from the PortMap in the settings file and may be missing. The user name falls back to USER when getpwuid fails. FitLabel has to keep showing the detail as its tooltip only while the explained text is still shown. Tests should pin down both texts and the tooltip.